Some games in the game table list their boards, but this client cannot actually play them: their rules and their table messages are not defined. Today nothing marks these games, so a player can try to enter one of their tables and end up stuck or confused. We want each game record to say whether this client can open and play its tables. For the games it cannot play (chess, caro, tetris, poker and one more), every way into a table should tell the player at once that the game cannot be played in this version.

The GameRecord struct already holds per-game facts that the rest of the client consults, such as namedInStatus, the room title key, boardListType and the seat count. Nothing in it says whether the client supports play at the table itself, so callers have no single place to learn that a game's tables cannot be opened. The records for the games identified by roomTitleKey "KAVO_roomCoVua", "KAVO_roomCaro", "KAVO_roomTetris" and "KAVO_roomPoker", plus a further record with boardListType 2 and six seats, belong to games this client cannot play.

I am adding a boolean that defaults to true next to namedInStatus, and I set it to false only on those five records. The alternative the code suggests is to key off boardListType or a hard-coded list of game ids at each entry point. That spreads the knowledge around and easily misses one path. A field on the record keeps it with the game's other data. The designated initializers need each new member written in declaration order, so in each record the false value goes right after namedInStatus or the request-order fields and before roomTitleKey or boardListType.

The flag does nothing until its readers exist. Every path into a table probably needs a check: joining from the board list, quick play, following a friend, and accepting an invite. Each should show the "cannot be played in this version" message instead of sending a join. The board lists for these games must still show. A test should assert that exactly these five records report false and every other record true, and that each entry point blocks play for them while still listing their boards.